The light wobble test only checks the case where the wobble amount is zero. With a scale of 2 it confirms that the light grows around its centre, and nothing more. How the size actually swings over time, meaning how the game clock, the light's phase, its speed and its amount combine, is not pinned down. A regression in that formula, or in which clock it reads, would go unnoticed. I want the test to fix the wobble behaviour against a known game time: a peak of the swing draws the light larger by the wobble amount, a trough draws it smaller by the same amount, and both stay centred.

Right now the test creates a light at the screen centre, turns wobble on with zero amount and a scale of 2, renders it, and checks that the smallest vertex x is 256 minus the half-pixel offset. That proves the scale is applied around the centre. Because the amount is zero, though, the sine term never matters. The phase is only range-checked, and the light's dependence on time is never exercised. My expectation is that the size factor is scale times (1 + amount × k), with k = sin((total time + phase) × speed). Before relying on that I still want to confirm that Render reads the frame timer's total time and not a per-frame delta.

To make the time deterministic I reset the singleton FrameTimer to zero and tick it forward in steps of 0.1 for 40 ticks. I then read back GetTotalTime and assert only that it exceeds 1, so the test doesn't hard-code the timer's accumulation. Hitting an exact angle doesn't require controlling the clock precisely. I set the phase to angle / speed − t, so (t + phase) × speed lands on π/2 or 3π/2. With scale 1, amount 0.5 and speed 2, the 256-pixel light should come out 384 pixels wide at the peak and 128 at the trough. Around (512, 384), that gives boxes of 320–704 by 192–576 and 448–576 by 320–448.

Checking only min x would miss a non-uniform scale or an off-centre swing, so I want all four box edges. A small lambda can take the last draw's vertices and return min and max in x and y with the 0.5 offset added back. That lets the original zero-amount check reuse it and compare against a clean 256. Each render appends a draw, so the helper reads draws.back() rather than index 0. I also need the algorithm header for min and max, and the frame timer header.

For tolerances, single-precision sine near π/2 and 3π/2 is close enough that 0.05 pixels is comfortable. The original 0.01 still works for the exact zero-amount case. Each failure message should carry the angle and the edge index, so a broken formula shows which extreme and which side went wrong. One more point is that the timer is a global singleton. Resetting it here could affect other tests that depend on its state, which probably deserves a look.